The trash review candidate model holds a reference to the whole image library store. It uses only two things from it: the trash review browser with its detached loading, and thumbnail requests on the results side. Because it depends on the entire store, it is hard to build in isolation and hard to test, and its real dependencies are hidden. The review sheet is also being moved off the store, and it should be able to hand the grid model only what it needs. The model's behaviour must not change: selection, paging in more candidates as tiles appear, thumbnails, and record updates all work as before.

Right now TrashReviewCandidateModel keeps a guarded pointer to ImageLibraryStore. Every browser call goes through trash() to reach trashReviewBrowser(). The constructor seeds records_ from it and connects recordsChanged and selectedPathsChanged. In handleAppearance the model calls store_->results().requestThumbnailIfMissing. It then captures the raw store pointer in a lambda passed to store->startDetached, which calls trash().loadMoreDeleteCandidateTrashReviewIfNeeded. So the model really depends on two slices: the trash model and the results model. It also needs some way to start detached work.

The sheet that builds this model is being changed to receive a bundle of models instead of the store. That bundle carries trash, results and presentation. So the model's constructor should take TrashModel& and ResultsModel& directly. I'll keep a guarded pointer for each, trash_ and results_, and leave the rest of the signature alone. The sheet can then pass models.trash and models.results without touching the store at all.

The open question is how to start the detached load-more task without the store. Other views in this change pass a StoreContext into their pipelines. I'm relying on the trash model exposing its context, so handleAppearance can call trash->context().startDetached. I could add a separate StoreContext parameter, but that would widen the constructor for no gain, since the task only ever uses the trash model. The lambda captures the raw TrashModel pointer, just as it captured the raw store pointer before. The lifetime rule is the same as before: the detached task must not outlive the trash model. That is worth a look, but it is no worse than the current code.

Now for the null guards. data(), toggleSelection() and recordsChanged() only need trash_, so they check only that. handleAppearance touches both models, so it returns early if either pointer is gone. That is slightly stricter than before, when one store pointer covered both. In practice both models live together, so I don't expect a difference. The rest of handleAppearance stays as it is: the lookup in records_, the image load request and the extends-loaded check in recordsChanged.

The includes change to the trash and results model headers instead of image_library_store.h. The model's header also needs its constructor and members updated, with forward declarations for TrashModel and ResultsModel. The sheet must pass both models. Any other place that builds this model, such as tests or previews, needs the same update, so I should search for them.

A test should build the model from a TrashModel and a ResultsModel, with no store, and pin down five things. The rows match the browser's records. toggleSelection flips the selected role for that path. A records change that only extends the list appends rows instead of resetting. tileDidAppear on a row asks results for a missing thumbnail. And it starts the load-more task through the trash model's context.